The class exposes the held-note state struct and a public accessor, held(row), that returns its per-row status, line start and velocity. This is internal drawing bookkeeping and nothing outside should depend on it. The public interface should be narrowed so only the class itself sees it.

Right now Held sits in the public section, and the public accessor held(int row) hands out a copy of m_held[row]. Held tracks the status of the last note message for each row, how far the line has been drawn, and the velocity. Those fields only matter to take() and drawLine(), which are private. Exposing them invites callers to couple to drawing details that can change at any time. I move the struct into the private section next to those two helpers and drop the accessor. I keep it as a private nested type rather than moving it out of the class, so m_held's element type stays the same and the member functions that use it don't change.

Before removing held(), I need to search the project for callers. Probably a test or a debug view reads it. Any such caller needs another way to observe note state, for example by checking the painted canvas or the eventsStored signal. There is no behaviour change, so a test only has to confirm the build succeeds and that existing drawing tests still pass.